The decoding child process carries its own loop for writing everything to a descriptor, while the file-saving code has its own nearly identical loop. The image-size check here also keeps its own copy of the rule about which sizes the toolkit's RGB images can hold. These copies can drift apart. I want the child to use the same write routine as the save path, and the size check to rely on the shared rule for what an RGB image can hold. The decode limits and what the child sends the parent should not change.

Right now LimitChild sends its header, log text, palette, RGB data and alpha down the pipe through a local WriteAll. WriteAll loops on write, retries on EINTR and returns false on any other failure or a zero return. The safe-file code has WriteEvery, which does the same job but is stuck in an anonymous namespace. WriteEvery also caps each write at SSIZE_MAX and returns either 0 or the errno, with EIO for a zero-byte write. Since the two loops solve one problem, I will take WriteEvery out of the anonymous namespace, declare it in SafeFile.h taking const void*, and drop WriteAll here. Each caller then tests for a result of 0. I keep the boolean chain in LimitChild because the child only needs success or failure to choose its exit code. The errno is not worth sending.

Moving to WriteEvery changes two details. A very large pixel buffer is now written in chunks no bigger than SSIZE_MAX, and a failure carries an errno that this code ignores. The bytes and their order stay the same, so the parent's reader should not need to change.

WithinLimits currently checks for positive sizes, the pixel limit, and width <= INT_MAX / 3 / height. I want the RGB part to live in one place, a size helper in ImageOps.h, and to keep only the pixel-limit division here. There is one ordering trap. The division g_pixelLimit / height assumes height > 0, and the old code checked that first. So the shared helper has to reject non-positive sizes and must be evaluated before the division. I still need to confirm it does both and that its bound matches INT_MAX bytes of RGB, or the accepted sizes will quietly change.

Tests should check that WithinLimits still rejects zero and negative sizes without dividing by zero, still accepts sizes right at the pixel limit, and still rejects sizes whose RGB buffer would go past what the toolkit can hold. A child decode round trip, with and without alpha and with a palette, should deliver the same image as before. Other uses of the old internal WriteEvery in the save code probably compile unchanged once its parameter becomes const void*, but I will check them.